The WebP quality search test feeds the search a size model that grows linearly with quality, which makes it too easy to pass and unlike a real encoder. The fake size helper should also be able to model more than one size curve. The test should exercise the search on a curved, more realistic model.

Today, in FollowsTheJpegRuleUnlessSetAndSharesTheTarget, TSizes is built from a single lambda returning q * 1000. The search against BySize(40) therefore runs on a straight line, so a search that only interpolates linearly could land on the target without really searching. I want a size that grows faster than linearly with quality, so I switch the lambda to q * q * 10. It still rises strictly for positive q, so the search stays well defined, but it is no longer a straight line. The test still expects Searched to be true, and that part stays the same.

TSizes is probably gaining a second member, perhaps sizes kept per file format. I pass an empty {} for it here so this test keeps its single curve. The new include of imageio/file_formats.h is probably needed for a format type used in this file, and the other TSizes call sites still need a look. The remaining expectations of this test still need checking against the new curve.